The dialler, dialog and menu widgets each translate the key message into the handler's family layout in their own slightly different way. The dialler picks the layout from the phone's configured family rather than from the program that owns the hook. All three should behave the same way, with one shared path.

Today the dialler's on_key builds a FamilyMessage from p.options().family, swaps msg->gbsmsg to the copy, calls desc->onkey and swaps the pointer back. The dialog does the same swap but takes the family from tasks().layout_of(hook). The menu instead copies the whole GUI_MSG, points the copy at the translated record and copies only keys back. So a dialler hook in a program whose family differs from the configured one probably reads the wrong layout. The three variants have also drifted in what they hand back to the caller.

I'll move this into one call_key_handler(phone, hook, gui, msg) in a new key_handler header and have all three widgets call it. It keys off layout_of(hook), restores msg->gbsmsg, and keeps whatever the handler writes to msg->keys. The dialler still sets keys from submess & 0xFF before the call, reading the caller's own record. The find_gui(id) checks after the call stay as they are, because a handler may close its own widget. Tests should cover three things: a dialler hook in a foreign-family program sees its own layout, msg->gbsmsg is unchanged after the call, and a menu handler's change to keys still reaches the caller.